When the test suite runs under a sanitizer build, the generator tests launch the program with a fixed environment. The sanitizer settings, including the leak checker's suppressions, never reach it, so known leaks fail tests or add noise. The sanitizer configuration should carry through to the program under test.

The `Generator` fixture builds the child's environment from scratch as a map holding only `PATH` and `HOME`, pointed at the test root. That isolation is deliberate: the program should not see the developer's real home or unrelated variables. The side effect is that `ASAN_OPTIONS`, `LSAN_OPTIONS` and `UBSAN_OPTIONS` set by the sanitizer build are dropped. The spawned program then runs with default sanitizer behaviour, without the leak suppressions, and reports leaks we have already accepted. Passing the whole parent environment through would undo the isolation, so I copy over just these three names in `SetUp`, and only when they are actually set.

When `LSAN_OPTIONS` is present I also append `print_suppressions=0`. That way the suppressions still apply, but the list of matched suppressions is probably not printed, which keeps the program's output clean for tests that check it. Doing this in `SetUp` means every test gets the same environment. It also means a test that writes to `env` later can still override these values. A non-sanitizer build is unaffected, because none of these variables exist there. `<cstdlib>` is needed for `std::getenv`.